The phone tab's file list and the local file browser each define their own view-style enum and their own copy of the code that builds the Small icons / Icons / List / Table popup items and switches between the icon and table views. The copies have to be kept in step by hand. There should be one shared definition of the styles and one shared way to apply them. Behaviour and the menu action names must stay as they are.

PhoneTab and FileBrowser each declare an identical unscoped ViewStyle enum (SmallIcons = 1, Icons = 2, List = 3, Table = 4), and each has nearly the same code. It builds four QActions from a table of name, caption and style, and a setViewStyle configures the QListView: view mode, static movement, flow, wrapping, icon size and grid size. It then shows either that list view or the table view in a stack. Only the menu, the action-name prefix ("MIPhone" against "MIBrowser") and the stacked widget differ. FileBrowser carries a comment about ordering, that the view mode goes first because it resets flow and wrapping. PhoneTab lacks that comment, which shows how the copies drift apart.

I'll move the enum into a shared header, ui/ListViewStyle.h, as a scoped enum. Beside it go two helpers: one adds the menu items under a given prefix, and one applies a style to a stack, an icon view and a table view. I'll keep those numeric values, because action data carries them. In this header, the enum becomes ListViewStyle and the default becomes ListViewStyle::Table. The .cpp files call the helpers, and every comparison with Table has to become fully qualified. Any other callers that pass PhoneTab::Table or similar probably need updating too. Tests should pin down the action object names, that the data values still range from 1 to 4, and that the right widget appears in the stack for each style.